The window-side print code currently sits directly in the top-level `talvor` namespace, next to unrelated bridge, asset and sharing code. As a result, printing, the print command, the print view's content policy, startup helpers and page command registration look as though they belong to the whole project. The print code and the other window-side pieces should be grouped under the window module's own namespace, and every caller should be updated to match, including the print command tests. Behaviour must stay exactly the same.

Right now the print tests reach everything through the top-level namespace: `talvor::ImprimantePage`, `talvor::DemandeImpression`, `talvor::registerPrintCommand`, `talvor::kPolitiqueImpression` and `talvor::avecPolitiqueImpression`. The window code already sits under `window/`, and the header that declares `registerPageCommands` is moving into `talvor::fenetre`. So the print pieces should follow it there, and so should the startup helpers such as `runOnThreadWithStack`, `kPileConfiguration`, `ThreadCreationError`, `assemblerConfiguration` and `adresseInitiale`. That keeps one module behind one prefix.

I could add `using` declarations in `talvor` so old spellings keep compiling. That would keep the ambiguity the move is meant to remove, so I'd rather update every call site. `CommandTable` and `Json` belong to the bridge and shared code, so they stay in `talvor`. In this test that means `Recorder` derives from `talvor::fenetre::ImprimantePage`, its recorded vector holds `talvor::fenetre::DemandeImpression`, and the fixture registers through `talvor::fenetre::registerPrintCommand` into a plain `talvor::CommandTable`. One forward-declaration header also has to change. `ImprimantePage` was declared in `talvor` beside `CommandTable`, and it now has to be declared inside `talvor::fenetre`, or the declaration and the definition name two different classes. Other call sites, such as the page command test's `NoPrinter` and the startup tests, need the same qualification.

The tests themselves should not change in meaning. The policy test still checks that the meta tag is inserted after a leading doctype and before anything else, including the comment-before-doctype case and the unterminated `<!DOCTYPE html` case. It also still pins the exact policy string "default-src 'none'; img-src data:; font-src data:; style-src 'unsafe-inline'". The longer qualified name pushes the meta concatenation past the line width, so I'll rewrap it. Compiling the test is the real check that no old name remains anywhere.